Prandtl number, kinematic viscosity and isentropic exponent are each computed by hand in several places: the single-phase property functions, the saturated-point code and the state filler. The formulas are repeated, and the operand order already differs between copies. Each quantity should have one shared definition, so the copies cannot drift apart and any fix lands everywhere at once.

In this file, prandtlPT computes cp·eta/lambda. kinematicViscosityPT computes v·eta, and isentropicExponentPT computes w·w/(v·p), each inline after the failure checks on its inputs. The same three expressions appear again in the saturated-point code (there with the saturation pressure), in fillSingle and in phase(). I am moving them into small pure functions in a derived header, each taking plain doubles: prandtl(cp, eta, lambda), kinematicViscosity(v, eta) and isentropicExponent(w, v, p). A Result-returning helper would also work, but the state code works with raw doubles and NaN. Plain inputs fit both callers, and the finite() wrapping and failure propagation stay where they are in the props code.

The one thing to watch is argument order. The saturated code writes ps·v where this file writes v·p, so every call has to pass w, v, pressure in that order. A product of two floating-point operands is the same in either order, so tests can compare results exactly with hand-computed values. They should also check that a NaN eta or lambda still comes out as NaN, or as a failure where finite() applies.